When codec-safe rendering gives up, the error only says "a decoded stream stays over the true-peak ceiling". It should name the stream that is over, such as a given AAC decode or the file as it decodes. It should also say whether the loudness target is what blocks a pass, so the user knows what to change.

FinalRender already works out loudestTruePeak from the output meter and from each entry in codecChecks. It does not keep track of which stream that peak came from. I'll add a companion, loudestStream, that runs the same comparison and returns a phrase ready for a message. It returns "the <codec> decode" using lossy_codec::describe on the setting. Otherwise it returns "the file as it decodes" when decodedRate is positive, or just "the file". Keeping this on FinalRender puts the label next to the peak logic it mirrors. I'd rather not rebuild the label inside renderFile.

In renderFile I keep the stream from the try that came nearest the ceiling while still over it. It is updated when the peak is at or below decoded.lowestOver(). I also catch a RenderError from choose under a lowered ceiling once at least one render exists, and report that the target cannot be reached. A test should check the message for a named stream, and the album codec-safe case should check that each file holds the ceiling once decoded.